The G-code compile pipeline currently lives in the frontend parser class, which mixes parsing with evaluator-side compilation. The compiler class should sit under the evaluator, with the parser kept to syntax only. Every caller, including fuzzers, benchmarks and test harnesses, must build against the new home.

This fuzz target includes the frontend's jyx_parser header. It constructs a JyxParser on a scanner in gcode mode, sets compactLiteralBlocks, and declares r1 and n in parser.symbols.variables. The class does more than parse. Its evaluate and compileLiteralBlock members are implemented in evaluator sources, and so is literal-block detection. So the compiler role is being moved to a JyxCompiler declared in the evaluator's jyx_compiler header.

The fuzzer only needs its include and its construction updated. It keeps the local name parser, so later uses such as compactLiteralBlocks and symbols stay untouched. I swap the include in sorted position and construct JyxCompiler on the same scanner. The other fuzzers, the benchmark, the harness and compileShared need the same edit. The plain-lines headers are moving into core as well, so I still need to check that nothing here includes them directly. A test should confirm that the fuzzer builds and that its outcomes stay the same with compaction on and off.